Saved lesson progress currently keeps the program, the page, the caret and the done steps. It does not keep how many hints each step needed or which steps the learner wrote on their own. The finished-lesson report needs both, and they should survive closing and reopening a lesson. A progress file written by the current release must keep working when the new release opens it: records already saved have to load unchanged, and from then on the new details should be stored in that file too, without losing anything.

Today the schema sits at version 1, and the store has only one path for a file whose user_version is below kVersion. It runs CreateStatements inside a transaction. Those statements are all CREATE TABLE or CREATE INDEX IF NOT EXISTS, so a version-1 file that gets a new column in the create text would be left as it is. The tables already exist, and the new columns never arrive. I need a separate way to move a file from an older version to the current one, so I am raising kVersion to 2 and adding hints and own_steps to the lessons table as TEXT NOT NULL DEFAULT ''.

I plan a single entry point, UpgradeStatements(from). For 0 it returns the full create list. For 1 it returns the column additions, and for the current version it returns nothing. The store then runs that list in place of CreateStatements. I prefer this to dropping and recreating the tables, which loses records, and to a separate migration file, since the version number already says what is missing. The same function also lets the test compare a fresh database with an upgraded one.

Storage follows done_steps. own_steps reuses FormatSteps/ParseSteps. hints gets FormatCounts/ParseCounts: "page:count" pairs in ascending page order, separated by commas, with counts of 0 or less left out. Parsing has to be as forgiving as ParseSteps, because one garbled item must cost only itself. That means skipping a missing number on either side, a non-number, a negative page, an item with three parts, and a value too large for an int. Zero counts are dropped on parse too, so a read followed by a write stays stable.

Edge cases in the store: a read-only file of version 1 cannot be upgraded. It should still open and be read as it stands. So the store needs to remember the version it actually has, and Load should select hints and own_steps only when that version is at least 2; otherwise the SELECT would name columns that do not exist. After a successful upgrade the stored version becomes kVersion. Save probably needs the same guard or should simply write the new columns. The read-only case never writes, so that still needs a look.

To test the upgrade honestly I need the version-1 lessons table exactly as the old release created it. I will keep it as a constant in a small test header, progressv1.h, and not derive it from current code. The schema test then needs QtSql, so it moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and the test build will need the Sql module linked.

The tests should pin down several things. FormatCounts and ParseCounts should round-trip: empty input, sorting, damaged items skipped, zeros dropped, overflow skipped. Running the from-1 statements on a v1 table with a row should keep program and done_steps and leave hints and own_steps empty. A fresh database should end up with the same column count as an upgraded one, and UpgradeStatements(kVersion) should be empty. In the store tests, a real file at user_version 1 should open, load its record, accept hints and own steps, and return them after a close and reopen.